The export button on the operations list, the reports window, the pay sheet, the T-13 form and the timesheet windows is exposed to code and tests as `excelButton`, which ties the member to one file format. It should be `exportButton` everywhere. Nothing a user sees changes: captions such as "Excel (5 из 5)" and the export itself behave as today.

Today the tests click `excelButton` on the list, form or window, then check its caption, for instance "Excel (5 из 5)" after exporting five operations, or "Excel" once the window has closed. The name describes the format and not the action the button does. It is probably shared across the report and timesheet windows, so renaming it in only one place would leave the codebase mixed. I rename the member to `exportButton`. I don't add an alias, because a second name would let the old one creep back in.

The rename has to reach wherever the member is declared, connected or read, which is probably the form definitions and their widget setup. Every test that clicks the button or reads its text also needs updating. The caption strings stay exactly as they are, so the existing assertions on "Excel (…)" text, the exported cells and the row counts already cover the behaviour. The tests only need to compile against the new name and keep passing.